The emulated D2XX device's host receive queue has no limit: a device can push any amount and the host holds it all. Real hardware buffers a bounded amount and lets the device send more only once the host reads. The emulation should match this, so flow-control behaviour can be tested.

Right now FT_Read looks up the port, checks it, pops up to dwBytesToRead bytes from port->rx within the read timeout, and writes the count straight into lpdwBytesReturned. Nothing else happens after the read. With the receive queue becoming a bounded ring whose push takes only what fits, a device that is holding leftover bytes needs to learn that the host freed room. The port should be told when that happens, not poll for it. So I keep the count from pop in a local, report it, and call port->after_read() only when it is non-zero. An empty read frees nothing, so there is no point waking the device for it.

I am adding after_read as a virtual on Port with an empty default. The virtual port overrides it to forward to its device's on_host_read. Tests should pin down partial sends into a full queue and reads that wrap around the ring's end. They should also check that a listening thread picks up the queued remainder once the input buffer drains, with no new arrival to signal it.